When a report preview tab is slow to draw its page and I click things in the meantime, what I asked for is not carried out faithfully. The preview remembers only a single pending page, zoom, print and edit, so the order of my requests is lost. A Close clicked after Refresh or Print can end up racing the refresh's progress or the print dialog. I want every request made while a page is drawn to wait until the page has ended and then run in the order I made it. A Close after a request that opens a dialog should wait until that dialog has closed.

Today ReportPrintPreview defers its own work through Later, which is a plain wxTheApp->CallAfter guarded by the shared self pointer. Whatever the user asks for while a page is being drawn is folded into a few members: wantedPage, wantedZoom, printWanted and editedWhileDrawn. After the page ends, FollowTheDrawing presumably reads those flags back and acts on them. That keeps only the last page and zoom and one print bit, and it has no notion of order relative to other requests such as a refresh or a close made through the page's buttons. A CallAfter can also fire inside someone else's yield, for instance another page's heartbeat or a progress dialog, which is exactly where we must not start new work.

I want one mechanism for all of this: requests from the main loop, the window_work.h queue. Each request runs only once no other work runs, and in the order it was queued. So Later becomes AfterWork, which hands the call to RequestAfterWork for host.window and still checks *self so a destroyed preview does nothing. DrawCurrentPageSoon, the page and zoom setters, Print and edits all go through it. The flag members disappear. I could have kept them and ordered them with a counter, but that reinvents the queue, and it still would not make a close wait behind a refresh handled by the page rather than the preview.

Two details follow. First, while a page change or zoom is queued, GetCurrentPage and GetZoom must report what was asked, otherwise the control bar shows the old value until the request runs. So I keep askedPage and askedZoom: the values of the last such request queued while drawing, zeroed once it has been carried out and also in Discard. Second, Print itself becomes a request and the real work moves into a private PrintNow. PrintLaidOutPages opens a WindowWorkScope so that requests made during the print dialog or while pages print wait too. The DrawBeforePaint comment now speaks of requests rather than deferred calls. It still has to skip drawing while the loop yields, since the queued request follows anyway.

The tests should run a slow preview and act a second into the first page. Refresh then Close should prepare the data once with the tab still present, and then close the tab. Print then Close should close only after the print dialog has gone. Every case should end with the request queue empty, and later pages should be cut short so the runs stay bounded.